Loading a large archive, unpacking selected entries, or unpacking everything cannot be interrupted today. Once started, these operations run to the end no matter how long they take. A caller that shows progress, such as a UI with a Cancel button, needs a way to end the work after the current item. A cancelled load must leave the already-loaded directory exactly as it was, and the result must say that the work was stopped rather than failed.

ReadArchive, ExtractEntries and UnpackAll already take an optional Progress hook. It is called with each item's index before that item is processed, so the caller has a natural point to notice a cancel request. What is missing is a way for the caller to tell the loop to quit. I'm adding a small StopFlag struct holding a `requested` bool and passing it by const pointer, defaulting to null, after the progress argument. Existing callers compile unchanged. The hook can set the flag itself, and the loop checks it right after calling progress. I prefer this to changing Progress to return bool: a flag keeps the signature of every existing lambda intact, and the same flag can serve several calls.

In ReadArchive the check belongs inside the per-record loop, before the record is copied into `fresh`. On a stop it returns a Result with Outcome::Stopped. Since `dir` is only assigned after the loop, a stopped load changes nothing. The header comment should state that. The extract paths need the same check per entry, probably reporting how many entries were written before the stop. A test should set the flag from inside the hook at some index and then check three things: that the outcome is Stopped, that a preloaded Directory is untouched, and that an unpack writes no entries past that index. While editing the header I'm also fixing the access-specifier indentation in Stopwatch.